The others save file is trusted too easily. On load, the only check is that the best score (value 1) is not negative. An out-of-range best score, such as INT32_MAX, is accepted, and so is garbage in the other nine values. The file should be used only when it holds what the game itself writes there: a best score within the score's own bound, and zeros everywhere else. Anything else should be set aside like other bad save files.

Today Data_Accessor_Others::load passes readChecked a lambda that reads the int32 at BestScoreIndex * 4 and rejects the file only when it is negative. A file of the right size filled with random bytes passes whenever value 1 happens to be non-negative. A best score above anything the score display can reach is also taken at face value. The game only ever writes the best score and zeros, and nothing changes the other values. So the natural check is exact: value 1 must be from 0 to a maximum, and every other index must be 0. The message should name the index and value, so the log tells which one was wrong.

The upper bound should be the score's own bound. I'll put it on Data_Accessor_Others as MaxBestScore (999,999,999) and pin it to Score::kMaxScore with a static_assert in the tests, rather than include the score header here. I'll move the check out of the lambda into a named checkOthers next to checkSkill. The header comment has to describe the new rule. goodOthers in the tests currently writes k at each index, so it must write zeros, and the test that stored INT32_MAX must use MaxBestScore instead. Tests should cover all-zero, the maximum, one above it, a nonzero value at index 0 and at index 9, all 0xFF bytes, and random files. In each case the file is used or rejected with the right reason, and when rejected, othersValues falls back to {0, 0, 0}.